On some displays a layered window refuses its key colour. The sprite windows under the layered presentation then show the key as opaque boxes, or show nothing, and the show carries on without anyone seeing it. When a display refuses the key, the show should switch to the saved-screen presentation for the rest of its run, so the sprites still appear. Tests need a way to simulate a display that refuses the key.

Today CTilePresenter::Prepare calls SetLayeredWindowAttributes directly. It does so only after the stage bitmap is allocated, and it records the result in m_keySet but otherwise ignores it. So a tile window that never gets its key still paints, and the engine keeps presenting through m_tiles forever. I want the key call to be injectable so a test can make it fail. The engine header therefore gains a LayeredKeySetter member. SetPresentation takes an optional setter that defaults to SetLayeredWindowAttributes, and it is passed down through Choose into MakePresentation. The layered presentation owns the setter and remembers a failure, which it exposes as Failed(). Frame checks that after the tiles present, and if it is set it calls a private FallBackToSavedScreen. That function resets the tiles, so no keyless layered window stays on screen, and then chooses the backdrop presentation. Still in that same frame, PresentGroups runs, so the sprite appears without a blank frame.

I am also adding Ready() for the app's startup check. It asks whether a presenter can actually be made, counting the layered presentation only when its tiles exist, and whether the sprite window class is registered. The test should drive a failing setter over several frames and check four things: the presentation reads backdrop, the sprite's window follows it and is not layered, the sprite is hit-testable, and no layered window is left on the thread.